When the project list is read from the server with a filter, the one-pass read fetches the full rows of every candidate, because the server hands over a select's whole result. We want the server to send only the first rows the list shows whenever the select's conditions keep exactly the items the filter keeps. The list must still be complete when they don't, for example when a category has too many spellings to list.

Today `Kandidaten` appends " limit ?" to an ID-ordered select only when the filter is empty, there is no further `bedingung`, and `hoechstens` is positive. On a local file that is fine, because the engine hands over rows as they are asked for. On the server, a filtered select returns everything, so the one pass pays for whole rows the list never shows. A limit is only correct if every row the select keeps also passes `ListenFilter::passt`. Otherwise the first `hoechstens` rows could include items the filter drops, and the list would stop short.

I'll record in the `Abfrage` whether the conditions are exact. I start it as true on the server with no extra `bedingung`. The header comment that goes with it says this relies on the server's integer columns holding integers only and its date conditions being exact. I clear it whenever a chosen category's `Schreibweisen` come back empty, because that category then adds no condition at all. The limit then applies when the filter is empty or the conditions are exact. For the inexact case on the server, the caller `EinDurchlauf` has to fall back to the two passes, `Durchlauf` and then `Zeilen`, instead of one pass with no limit. A test should fill more than 1,001 items, add a few in a category with too many spellings, and check that the list shows exactly those and matches the expected result for the filter.